The position read-out chooses its font size using text widths measured by the main form. Those widths come from separate font metrics and may not match how the read-out actually lays out and draws its glyphs. The fitted size should come from the same measurement the panel uses for drawing, so the text fits what is really painted.

Right now fitPositionText builds its own cache, ReadOutMetrics, a std::map from point size to QFontMetrics. Each entry takes PosPanel's font at that size, and the main form asks it for horizontalAdvance. The read-out is becoming its own widget that places and paints glyphs itself from raw font data, so QFontMetrics widths could differ from the painted advances. The form is also holding font state that belongs to the panel, and nothing clears that cache when the panel's font changes.

I'll have the widthAt lambda call ui.PosPanel->textWidth(text, points). The panel keeps its per-size cache, computes the advance the same way it draws, and clears the cache on a font change. FittedPointSize, the sticky rule and FittedFontSize all stay as they are. For this to compile, PosPanel and RefPanel need to be the new type in the controls struct, and the clicked connection must target that type. I also drop the map and the QFontMetrics include from the form header. Tests that use panel() and spy on clicked move to the new type, and a click on the read-out should still select it for sizing.